When a CRLF file has a line that reaches the 300-byte read boundary, the "\r" can land last in one read and its "\n" first in the next. In that case the file is no longer seen as equal to its LF copy, including when the line is all blanks. A CRLF file should compare equal to its LF copy at every line length, and no difference should be written out.

The comparison reads lines in pieces of 300 bytes. In get_line, a line counts as empty if, after leading blanks and tabs, the next character is '\n', a NUL, or '\r' immediately followed by '\n'. It is also skipped if it starts with '!'. When a read ends with '\r' and the '\n' only arrives in the next read, p[1] is the terminating NUL, not '\n', so the check fails. A piece made only of blanks plus that '\r' is then returned as a real line. The same split probably trips the ordinary line-end handling for lines with content too, so a CRLF file stops matching its LF copy. I want get_line to use one helper, line_end, that treats a trailing lone '\r' as a line end, rather than patching this one comparison again. Other callers that look at the end of a line probably need the same helper, and I still need to check them.

The test has to sweep line lengths from 280 to 620 so the '\r' falls on every position around one or two read boundaries. I'll use three line shapes: a word line, an 'x' followed by blanks, and a line of blanks only. Each CRLF file must compare to its LF copy with result 0, and dbgfile.dat must stay empty afterward.